The source tree has drifted from the project's formatting style. Headers are not kept in alphabetical order, for example "base/classic_record_text.h" sits after "base/trace.h". Compact one-line case groups and one-line member functions appear in some places and not in others. Some long calls run past the column limit, and continuation lines and trailing comments are aligned inconsistently. I want the affected files brought into line with the formatter's output with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

This is purely a formatting pass. In this file the include block has "base/classic_record_text.h" below "base/format.h" and "base/trace.h", which breaks the sorted order the formatter enforces. In `LogonStringsOf`, several event IDs share a line, such as 4634 with 4647 and 4778 with 4779, so each pair of labels sits together on one line. The `Trace` call after `GetAddrInfoW` is longer than the column limit. The continuation of the conditional in `StringAt` is one column off from where the formatter aligns it. None of this changes meaning. Each pair of case labels still maps to the same `LogonStrings` values, and the trace message and its arguments stay the same.

I am running the formatter over the tree rather than editing by hand, because hand edits tend to drift again. Other files need the same treatment. In the log collector source the include is also out of order and the `DumpClassicRecord` call is rewrapped. The `Bx` test helper's one-line members expand into bodies, and trailing comments in headers realign. The 1252 table gets rewrapped into even rows, and a `printf` call and the `u16string_view` construction are rewrapped. The one thing I have to watch is include reordering: moving "base/classic_record_text.h" earlier only matters if it depends on something a previous include used to supply. That probably isn't the case, but it has to be confirmed by a build.

No new test is needed because behaviour is unchanged. The existing suite, including the `EvtxBinXml` content-construct cases, should pass untouched. A format check in CI would pin this down and keep the style from drifting again.